The task-cleanup pass and the auto-title worker need two fixes. The task-list lock is held through a slower path than the other short state locks. When the title worker hits a plain C++ exception, the worker thread can end without a log line. The worker should always log the failure and finish quietly.

Here cleanup_old_tasks takes n_tasks_lock with bridge::Hold while it does a short pass over the task mapping. Elsewhere the project is moving to bridge::QuickHold for these short critical sections over state locks: the model generation, notes, cache, dbs, session locks and warm-pool buffers. I'll switch this one to QuickHold as well so every short state lock is taken the same way. What exactly QuickHold does differently probably still needs a look in bridge before I rely on it.

title_worker currently catches nb::python_error and prints "[POOL] Auto-title failed: ". A std::exception from the bridge, such as a runtime_error or bad_alloc, goes past that handler, and on a worker thread it probably terminates the process. I'll add an outer catch for const std::exception& that prints the same prefix with e.what(). I'll wrap that print in its own try that swallows python_error, so logging the failure cannot throw again. A test should force a C++ exception in the worker and check that the message is logged and the worker returns.